The main page has no way to forward its live transcription text, its errors, or edit-mode toggles to the floating overlay window. The shell handles window, opener and dialog commands but nothing for cross-page events, so the overlay never updates while the user dictates or edits. Pages need to call `plugin:event|emit_to` with a target label, an event name and an optional payload. Only the three events the overlay actually listens for (`overlay-live-text`, `overlay-error`, `edit-mode-changed`) should pass, and only from `main` to `waveform`. Any other pairing should be refused with a clear error message.

Today `dispatch_shell_command` splits the command name at the bar and routes "window", "opener" and "dialog" to their handlers. Anything else returns false, so an event plugin call from a page is never handled. The App already exposes `emit_to(label, event, payload)`, and `answer` turns its result into the reply. What's missing is a command that validates the arguments and calls through.

I don't want to open emit_to to any event between any windows, since a page could then impersonate shell events or drive another window's page. So I'm adding a small constexpr table of (from, to, event) rows built on `MAIN_WINDOW_LABEL` and `OVERLAY_WINDOW_LABEL`. A linear `std::any_of` is fine at three rows, and a table makes it clear in one place what is permitted. The sender is `invoke.window`, the label of the page that made the call, not something the caller supplies, so a page can't claim to be main. I'm also updating the header comment that lists supported commands.

For argument handling, `Args::required` covers label and event, and a missing key surfaces through `args.failed()` with the standard invalid-args message. The payload is optional: when it's absent, "null" is sent, otherwise the JSON is dumped. When the triple doesn't match, the reply is the error text "event X may not be sent from window A to window B".

Tests should cover each of the three events from main reaching the waveform page with the payload intact, including non-ASCII text, and a bare call delivering "null". They should check refusals for the same label or the reverse direction, main to main, and an unlisted event, each with the exact error string. A missing event key should give the invalid-args message. Finally, a refused event must not have reached the overlay.